Invoices can only be printed through the interactive path, which ends in the output menu. Prints made where nobody is at the screen, such as the demo company's invoices, need the VR_FAK layout printed, the file closed and its text stored in IZGLED, with no menu. Scripts must be able to call this as FAK_ISP_TIHO.

Today printLayout prepares the job, calls core::PRIPREMA to open a numbered print file, and runs the Writer. It then closes the line table and "zagx", and hands over to core::POZOR3, which is the output menu. Only after that does it store the text. printByLayoutSetting picks FAK_ISP1/2/3 from VR_FAK. There is no path that skips POZOR3, so an unattended print would stop at a menu. I'll split the preparation and writing into printIntoNewFile, which returns false when nothing was printed. printLayout keeps its menu, and a quiet variant reuses the same core. Pulling out the VR_FAK choice as layoutSetting lets both paths share it. Anything other than "2" or "3" falls to layout 1, as before.

The quiet path has to do by hand what the menu would do. It ejects if EJECT_KR is set, clears the console routing and closes the print file. It returns false if the close fails, otherwise it returns the result of storePrintedText. It also needs registering as FAK_ISP_TIHO. A test should set VR_FAK to 3, print invoice 7, and check three things. NAZIV must name a file holding the layout-3 header. IZGLED must equal that file byte for byte. The line table must be closed afterwards.